Adding a new line to a purchase document costs one more database round trip than it needs to on PostgreSQL. The stock posting (the movement row and, for inflows, the new average) already goes to the server as one statement. The document line is then inserted in a separate statement afterwards. With a remote server, every extra round trip per line slows down entering and importing long documents. The new line's insert should travel with the posting it records, in the same statement. A line that already exists must still be refused and rolled back with its posting, and SQLite behaviour must not change.

Today the new-line branch of `purchaseLine` calls `postLine`. That call computes the unit factor, posts through `postInflow` or `postOutflow`, and returns a `LinePosting` holding the factor, the HPP and the posting. Only after that does the branch run its own `insert ... on conflict (NOBUKTI, URUT) do nothing`. It fills STOKQNT, STOKNILAI, the warehouse, month and year from the returned posting, and throws "Baris %1 dokumen %2 sudah ada" when zero rows were written. On PostgreSQL the posting's movement and average update already travel as one data-modifying `with`. The line insert is therefore the extra round trip.

The obstacle is a dependency. The insert needs values that only exist once the posting is computed: the unit cost that becomes HPP, the posted quantity and value, and the resolved key. The caller cannot just hand the engine a finished statement. The engine now accepts a `LineWrite`, which holds a `sql(first)` that numbers its parameters from `:first`, a `values(posting)` callback, and a `written` count that the engine fills in. On PostgreSQL the engine appends the line as the last part of its `with`. On SQLite it runs the line right after the posting. My side builds that `LineWrite` and passes it down through `postLine`, which gains a `LineWrite *line = nullptr` parameter and forwards it.

The SQL builder creates placeholders `:first` through `:first+22` for the 23 columns. It wraps the 16th (HargaCustom, index 15) in `coalesce(..., '')` as before, and keeps the `on conflict do nothing`. The values lambda mirrors the old list, with one difference: HPP, STOKQNT, STOKNILAI and the key fields now come from the `Posting` passed in. HPP uses `posted.unitCost`, which is what `lp.hpp` held anyway. I also compute the factor before posting, not inside `postLine`. The lambda records ISI from it, and the refusal check reads `line.written` in place of the `exec` result. So the factor moves out into a small `lineFactor` helper, and `postLine` takes it as an argument.

I considered a wider fix that also writes the update branch through the engine. That branch updates an existing row, and its statement shape is different, so I leave it as a second statement for now. It only needs to call `lineFactor` itself. The inflow path and the outflow path both get the line, so sales-style outflow families benefit too.

There are edge cases. The lambdas capture `lines`, `number`, `urut`, `item`, `kind`, `factor` and `c` by reference. That is fine because `postLine` runs within their scope, but nothing may keep the `LineWrite` past it. A duplicate line still makes `written` zero and throws, and the throw rolls back the posting in the same transaction. On PostgreSQL, the movement and the average are then already part of the statement that wrote nothing, and the rollback undoes them. The parameter numbering has to start exactly after the posting's own values, which the engine passes as `first`, and `:0`-based numbering on SQLite must still work with `first = 0`.

Tests should cover both backends. Adding an inflow line and an outflow line must store the same HPP, ISI, STOKQNT, STOKNILAI, STOKGDG/BULAN/TAHUN and empty-string HargaCustom as before. Re-adding the same NOBUKTI/URUT must raise the "sudah ada" error and leave stock and average unchanged. Updating an existing line must still recompute it correctly.